The model geometry caches currently keep track of the caller's video memory bookkeeping. The draw settings carry a GPU memory figure only so that a rebuild can copy it into the caches, and the caches also keep a count of frames since the last rebuild. That state belongs to the caller, not to the cache code. The caches should only rebuild and draw, and tell the caller whether the draw just rebuilt. The caller can then record its memory figure and restart its frame count. The tests should check that report directly rather than the copied values.

Today every draw path in ModelGeometryCaches goes through beginRebuild(settings) and endRebuild() when drawNeedsRebuild says so. beginRebuild copies settings.gpuMemoryMegabytes into memoryAtLastRebuild, then deletes the display list if glIsList says it exists and frees the buffers. endRebuild clears cachesNeedRebuild and zeroes framesSinceRebuild. So ModelDrawSettings has to carry a memory number that the drawing itself never uses. The caches also hold two counters, memoryAtLastRebuild and framesSinceRebuild, which only mean something to whoever renders frames and reads video memory. framesSinceRebuild even starts at 2, a value whose purpose only makes sense in the caller.

The cleaner boundary is to let drawModel and each drawModelX return a bool saying whether this call rebuilt. The caller already knows its memory figure and counts its own frames. With that signal it can do both jobs itself, and the settings struct goes back to describing how to draw. I considered keeping the fields and just also returning the bool. That leaves two sources of truth, and the cache code still has to be fed a number it does not use, so I am removing gpuMemoryMegabytes, memoryAtLastRebuild and framesSinceRebuild outright.

Once the memory copy and the frame reset leave, endRebuild only clears cachesNeedRebuild. I am inlining that assignment at each rebuild site and dropping the helper. beginRebuild loses its settings parameter and keeps only the freeing of the display list and the buffers. In drawModelImmediate and drawModelVertexArrays I store the drawNeedsRebuild result in a local, act on it, and return it after drawing. drawModel's switch returns each method's result directly, with the default case still falling to the VBO path. The display-list and VBO paths need the same treatment. The display-list path is subtle because a rebuild there also compiles the list through drawModelImmediate with compiling set. I have to make sure the outer function reports the rebuild once, and does not report the nested immediate call as a separate event. Whatever the inner call returns during compilation, the outer result is what the caller sees.

There is an edge case I want to keep. A buffer draw with no pending rebuild request still builds buffers the first time, because drawNeedsRebuild accounts for missing buffers. That first build must report true even though cachesNeedRebuild was false. Likewise, switching away from the VBO method to vertex arrays or immediate mode without a request must not free the buffers, and must report false.

The caller that used to set gpuMemoryMegabytes and read memoryAtLastRebuild and framesSinceRebuild has to change. It now needs to record its memory figure and reset its own frame count whenever drawModel returns true. I still need to look at where that caller lives and how it used the old initial value of 2. The header comment on drawModel should say what the return value means.

In the tests, settingsFor loses its memory argument. Several checks change:
- The first display-list draw returns true and compiles the list; a second display-list draw returns false and only calls the list.
- Switching from display lists to VBOs with a request returns true, frees the list but keeps its name, and builds the buffers.
- An immediate draw with no request returns false; the first VBO draw after it returns true and builds the buffers.
- After buffers exist, vertex-array, second no-caching and VBO draws all return false, and the same buffer name stays valid.

These replace the assertions on the removed counters.